The local consistency check on sorted circles measures its tolerance against one fixed lattice step for the whole board. Near strongly distorted image corners the real spacing can shrink to about half. A single step is then the wrong yardstick: it is too loose where the spacing is small and can be too tight elsewhere. The check also misses a pair of neighbouring circles that are both placed one diagonal off in the same way, because each one supports the other.

The tolerance should follow the local spacing, and such paired errors should be reported as inconsistent. Correct sorts must still pass with small detection noise. The header should also document how a feature packet's fields map onto the task inputs.

Today checkLocalConsistency takes a latticeStep from its caller. For each entry it builds a least-squares affine map from lattice offsets in kFitWindow to sent-frame points over the listed neighbours. It skips the entry when there are fewer than three neighbours or the normal matrix's determinant is below 0.5. Otherwise it compares the entry's point with the fitted value at offset 0, using m_fConsistencyTolerance times that step. There are two weaknesses. A global step says nothing about a corner where the spacing has halved. And a single fit over all neighbours lets two wrong entries that are shifted alike absorb each other's error.

The affine fit already holds the local scale. The square root of the absolute determinant of its linear part is the local lattice unit in pixels, so I'll take the tolerance as 0.5 of that unit and drop the latticeStep parameter. Its only source was arrangeSortResult's LatticeDirections, so that parameter goes too, if nothing else there needs it. To catch paired errors, I'll move the fit into a helper that can skip one neighbour. I'll fit over all neighbours and then once per left-out neighbour, and a failure in any of these fits makes the result Inconsistent. A fit that skips one neighbour may fall below the minimum count or become collinear; it should simply not count, so that it does not turn a checkable entry into an unverified one. Dropping an unverifiable entry can leave its neighbour with too few support points, so the removal probably has to cascade.

While I'm in the header, I'll move the stages of run() into one private method. I'll also write down how a FeatureData packet maps onto the inputs: image index, camera, centres, marks, H, radius and screen widths.

The tests should pin down several cases. A true lattice stays Consistent. One circle a diagonal off is Inconsistent, and so are two right-hand circles off alike. An isolated circle is dropped together with the one it leaves with two neighbours, while the rest stays. A lattice whose steps shrink to half with 0.5 px noise stays Consistent. The sorted result should also not depend on the order in which the circles are sent.